The breakpoints and watches debug panes each build their own, nearly identical right-click menu in code: Delete, Enabled, an open action, Delete All, Disable All, Enable All. They also each keep their own popup-row state. Any fix or tweak has to be made twice. Both panes should share one menu implementation. Their existing menu and action members and their signals should behave the same as before.

Right now the breakpoints frame constructs pmBreakpoint in its initializer list, adds six actions with lambdas that index the model through FPopupRow, sets a custom context-menu policy on tvBreakpoints, and calls PreparePopup before showing the menu. The watches frame repeats this almost line for line, differing only in the "Edit..." label versus "Properties" and an extra FAddSeparator. I will move that into a shared popup class, built from the tree view, the menu's object name, the label of the open action, and per-row callbacks for delete, toggle, open, plus an enabled query and bulk callbacks.

In the header I forward-declare the class, replace FPopupRow with an FPopup pointer, and default pmBreakpoint to nullptr since it is now assigned from FPopup->Menu in the body rather than initialized. Keeping pmBreakpoint and the mi* pointers public, aliased to the popup's actions, keeps existing callers and tests working. The watches frame needs the same treatment, and PreparePopup still needs reworking, probably to delegate. Tests should check that the object name stays the same and that each action emits the right signal with the right id for the clicked row.